The code's formatting is inconsistent: some places put the pointer and reference marks next to the name (QLineEdit *widget), and layout choices differ from file to file. Every binding declaration in this header and the code around it should put the mark with the type instead (QLineEdit* widget, ui::TextBox& model). Formatting should be uniform across the GUI sources and tests so diffs stay small and reviews focus on behaviour. No behaviour should change.

The bind declarations in this header each take a widget pointer and a model reference: QLineEdit with ui::TextBox, QLabel with ui::Label, QCheckBox, QRadioButton, QComboBox, QAbstractButton and QAction with ui::CommandButton, QGroupBox with ui::Control, and QWidget with ui::Screen. All of them are written with the asterisk or ampersand bound to the parameter name. The binder implementation, the tests and the window class follow the same style. I want the mark attached to the type everywhere. That means running the formatter over these files with the pointer alignment set to the type side, rather than hand-editing one header and letting the rest drift.

Running the formatter touches more than pointers. Short template headers fold onto one line, empty constructor bodies become { }, includes are sorted so QGroupBox comes before QGuiApplication, and trailing comments lose their column alignment. It also breaks the long QTest::newRow chains in the test data. That last result is a bit ugly, but I accept it so the tool's output is the single rule. Declarations and comments stay exactly as they are in meaning, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.